The simulated node cannot yet imitate a node that looks busy but never finishes syncing. Today a `stuck_at` node reports headers equal to its height, so its `blocks` and `headers` match and it looks caught up. It also reports no connection count at all. The blockcounter's new sync check needs two distinct faults to test against. One is a node with no peers that stops short of the headers. The other is a node that keeps its peers and keeps learning headers while its height stops at a `stall_at` value. The connection count should be configurable with a `peers` option.

Right now `Node::status()` takes headers from `chain_->headers()`, raised to at least the height. For a stuck chain that value is the ceiling, so headers equal the blocks. Verification progress comes from the chain given only the height. `initialBlockDownload` is true while the height is below the chain's target, and no connection count is filled in. So a stuck node answers with matching blocks and headers. A client comparing those two numbers would think it is done, and that is exactly the case the sync check must catch.

I want headers to become a function of time, `headersAfter`, measured from when the node stops warming up: seconds since `started_` minus `sim_.startupDelay`. Progress then becomes a pure function of height and headers, `Chain::verificationProgress(height, headers)`, and `initialBlockDownload` becomes simply height below headers. That keeps the three fields consistent with each other instead of each being derived separately. The two faults go into the chain together, so `chain_.emplace` takes a `ChainFaults` made of `stuckAt` and `stalledAt`. The chain also answers `connections(peers)`, which gives zero when there are no peers and `sim_.peers` otherwise. I prefer folding both faults into the chain model over special-casing them in `Node`, because the model already owns the ceiling. `advanceChain` logs progress too, and it now needs headers, so it should take the value from `status()` rather than call the chain directly. The settings loader must read `stall_at` and `peers` and reject a negative peer count. `simulationOptions` must list both names so they are accepted.

Edge cases: before the startup delay ends, the elapsed time is negative, so `headersAfter` probably needs to clamp to its start. If both faults are set, the no-peers fault should win. The chain tests should pin down several things. A no-peers node freezes at 1100 with headers at the target and zero connections. A stalled node freezes at 1100 while its headers climb past the target and it keeps 8 connections. Progress stays below 1 in both cases.